The health guard's reset-loop cap counts nothing from earlier runs today. It is meant to stop holds from cycling the board forever ("Health/MaxResets" within "Health/ResetWindow"), but no history reaches it, so the cap never trips across reboots. An orderly reboot run by the health checks also leaves nothing on disk that says it happened or why. The guard should get its history from the reset record, including holds and reboots that ended in a reset. A reboot, with the failed checks as its cause, should be recorded before the reboot command runs. Without this, a board can reset again and again with nothing to stop it and no explanation left behind.

Today the health runner builds its gate from health::recentResetHolds(), and that function returns an empty list. Unless a test calls setResetHolds(), the reset-loop cap always starts with no history. The reset record already holds Found entries, with a trigger and an about time, and holdsEndedInReset() counts those whose trigger is Hold. So the data exists, but nothing passes it to the guard. The reboot path in the runner journals its message and runs the command, but it leaves no record entry. If the board goes down during the command, nothing durable explains it.

My plan is to have BoardMonitor::start() hand the record's times to the guard when a record exists and no times were set by hand (hasResetHolds() guards the test override). I will remove the recentResetHolds() stub. I am adding holdResetTimes() to the record. It also counts Found entries triggered by a Reboot, since an orderly reboot that ended in a reset is part of the same loop. holdsEndedInReset() will then filter those times by since, so the two cannot drift apart. For the reboot line, the guard gets a callback that runs on the health thread just before the command. The cause is built from the failed checks' names and details. Doing this inside the runner, rather than having the monitor react to a signal afterwards, is what puts the line on disk before the command can act.

Running the callback on the health thread means the record now has two writers, so append, close, alive, history and the time query need a mutex. close() currently calls append(), so it needs an unlocked appendLocked() to avoid locking twice. It will pass sync explicitly to keep the stop line written the same way. Several other sites that touch the record may also need a look.

The tests should pin down two things. First, the reboot test's command should be a script that succeeds only if the record already holds a reboot line mentioning "command failed", which is the /bin/false detail. Second, a new test seeds the record with four Found/Hold entries within the last hour. It then expects observeForced, recentResets equal to 4, and pings not held. Afterwards it removes the record so that later tests start clean.